The scripted dialogs used in tests record every chooser that is shown, but the open-file and save-file choosers throw away the file-type filter they receive, and the open chooser also drops its starting folder. Tests for the new document-handling work, such as loading a file into an object's folder or saving a report, therefore cannot check that the right filter was offered or where the chooser started. The test double should keep both values so tests can assert on them.

Right now the Shown record holds a kind, text, title, icon and a preset string. openFileName ignores both its folder and filter arguments and records only the title. saveFileName keeps the suggested name in preset but discards the filter. Now that documents are loaded through an open chooser with a DocumentFilter-style filter string, and reports get saved through a save chooser, tests need to confirm that the code passes the expected filter and starting location. With the current double they have no way to see either.

I'm going to add a filter field to Shown, placed after preset and commented as belonging to the open and save choosers. For the open chooser I'll put the starting folder in preset, which matches how the save chooser puts its suggested name there. That is better than adding one field per argument: preset already means "the value the dialog starts with". Shown is aggregate-initialised positionally, so every other append call (message, question, input, folder, color) gets an extra empty brace. Braced initialisation would value-initialise a missing trailing member anyway, but writing it out keeps all the calls uniform and makes the field's presence obvious when reading them.

Existing tests that check preset on "open" entries now see the folder instead of an empty string, so they need a look. Tests that build or compare Shown values probably need updating too. New tests should check that a load action records an "open" entry whose filter equals the document filter and whose preset is the folder passed in. They should also check that a save records both the suggested name and the filter, and that non-chooser dialogs leave filter empty.